The filter's service-kind matching (calls, SMS, MMS) is too loose. Today a record's type counts as a kind whenever its text appears anywhere inside one of the configured identifiers. A record of type "1" is taken as MMS because "1" sits inside "51", so it is wrongly picked or excluded. A type should count only when it equals an identifier, or when it stands in one as a whole word, ignoring letter case. So "звонок" still matches "Исходящий звонок", but "1" must not match "51". Cyrillic letters must count as letters, and ё must stay apart from е.

Right now `ServiceKind` is a private helper in the filter source. It folds each identifier with `LowerTextRu`, folds the record text the same way, and returns true when `item.find(folded)` succeeds. That is a plain substring search, which explains the existing test. With the MMS list holding "51", the record typed "1" is treated as MMS. The comment in the current test even describes this as intended, and the exclude case loses A/1 because of it. For identifiers that are numeric codes, a substring match is wrong. Any single digit hits every longer code that contains it.

The fix is to require word boundaries. I'll match only when the folded text occurs in the folded identifier with a non-letter-or-digit character, or the end of the string, on each side. A test on letters alone isn't enough, because digits have to bound each other too: "5" must not match inside "51". The classification has to follow code page 1251, so Cyrillic, including the Ukrainian і, counts as letters, while signs like "№" and "µ" do not. That goes into TextUtils as `IsLetterOrDigitRu` and `HasWholeWord`. HasWholeWord tries each occurrence, since a later one may be properly bounded, and an empty word never matches. For folding I'll use a new `LowerCharsRu` built on `LowerCharRu` instead of `LowerTextRu`, so that Ё folds to ё and not to е. Otherwise "елка" would wrongly match "Ёлка". I also want the class in the header with a const `Holds`, so it can be tested directly. While I'm there, I'll pull the index and empty-box checks out of `RunFilter` into `CheckFilterRun`. That keeps the same outcomes without needing a full run to get them.

I'm choosing whole words over exact equality because users have word lists like "Исходящий звонок#Входящий звонок", and a record type of just "звонок" or "Входящий" should still count. The matching only goes one way: the record text is looked for inside the identifier. So "звонок исходящий" does not match, and neither do "звон" or "ходящий", which sit inside a word. "-" and "/" act as separators, so "sms" matches "SMS-in" and "OUT" matches "SMS/out" once folded.

For tests, the filter fixture now expects MMS alone to give A/4, and exclusion to keep A/1, A/2, A/3 and A/5. ServiceKind tests cover the default numeric lists: "12" does not match "1#2#…", "515" matches nothing, and the empty string matches nothing. They also cover Cyrillic word lists, written in UTF-8 and converted with `Utf8ToCp1251`. HasWholeWord gets its own table of cases, including "№5", no folding inside HasWholeWord itself, and the ё check.